Writing CSV fields does more work than it needs to for each cell, and large exports pay for it. I want the decision on whether to quote a field to be cheaper, while the CSV text that comes out stays exactly the same byte for byte.

Right now `append_csv_field` decides on quoting by always calling `find_first_of(",\"\r\n")` on the cell before it looks at the ends. The end checks are cheap: a leading blank counts only when the cell is not formula-like, and a trailing blank always counts. If either one applies, the scan is wasted. I plan to compute the end checks first. Then I walk the cell myself and stop at the first comma, quote, CR or LF. The generic set search probably costs more per character than four plain comparisons. Simply reordering the `||` would skip the scan but keep that per-character cost, so a short explicit loop seems the better fit.

The result has to be the same in every case. An empty cell stays unquoted, and the loop never runs for it. A guarded cell that only has a leading blank stays unquoted. Anything with a separator, quote or line break anywhere gets quoted. The guard handling and escaping after this point do not change. A test should pin down quoting for commas, embedded quotes, lone CR and LF, leading and trailing blanks, guarded cells with a leading blank, and the empty cell.